Turns about the vertical axis can only be given in 4,096 steps per turn. Some data, probably an object's facing, uses a different count of steps per turn. Today it has to be converted first, and that conversion can lose the exactness of quarter turns. The Y rotation and the sine and cosine it uses should accept another count of steps per turn (a multiple of 4), keeping 4,096 as the default.

Right now SinCosOfSteps reduces the step modulo kAngleStepsPerTurn. It takes the first-quadrant remainder against a quarter of that constant and picks the sign and swap from the quadrant index. That reduction is what makes quarter turns exact. It is tied to the one constant, so any caller with a different resolution has to rescale into 4,096 steps. Unless the count divides 4,096 cleanly, that rescale goes through floating point and loses exact quarter turns.

I will give SinCosOfSteps a stepsPerTurn parameter that defaults to kAngleStepsPerTurn. The quarter and the modulo will use that parameter, and the same quadrant switch follows. I will thread the parameter through PlaneRotation and RotationY with the same default, so existing callers stay unchanged. RotationX and RotationZ keep their one-argument form because only Y needs it for now. The count must be a multiple of 4, or the quarter would not line up with the quadrants. The header comment should say this. A count below 4 gives a zero quarter and a modulo by zero, so callers must avoid it. Tests should check that a quarter turn at a non-default count yields exactly 0 and ±1. They should also check that the default matches the old results.